The remembered folder file is read without checking what it is. If something other than a regular file sits at that path, such as a FIFO, the read can block. An empty or all-zero file is also taken as a folder, so a bare bank name ends up at the filesystem root. Both cases should count as "nothing remembered".

Right now RememberedFolder::read opens the path with plain fopen in "r" mode, reads up to kFileSize - 1 bytes, and returns whatever text comes before the first NUL. That fails in two ways. First, if the path is a FIFO, the open can hang until some writer shows up. Second, an empty file or one full of zero bytes yields an empty string, and the caller probably joins a bare name onto it, which puts the file at the root. I'll open the file through the shared helper in platform/RegularFile.h, the same one readBank is moving to. That keeps the "regular files only" rule in one place instead of adding a stat check here. After reading, if strnlen gives zero, I return nullopt.

The tests should cover three things: an empty file and a file of kFileSize zero bytes both read as nullopt; resolve for Save then falls back to the installation folder; and a FIFO in the file's place makes read return nullopt instead of blocking.